The Python binding's build function cannot produce a severed envelope. A description can name members under "suit-severable", and the tool's build already knows how to leave those members out while keeping their digests. From Python, though, there is no way to ask for that: build only takes the description, key_pems and compat. Python callers who want to ship a smaller envelope have to work around the binding or post-process the output. The wanted outcome is an optional keyword, off by default, that gives the severed envelope. The docstring and module header should describe it.

Right now `build` parses its arguments with `PyArg_ParseTupleAndKeywords`. The keyword list is description, key_pems and compat, with format "O|O$p". So compat is a keyword-only boolean read through the `p` converter. The lock is released, and `build_work` turns the PEM texts into `cose::KeySigner`s. It then calls `tool::build` with `tool::BuildOptions{.compat = compat}`. Nothing reaches `BuildOptions` beyond compat. The core builder may be able to leave severable members out, but Python callers cannot ask for it.

What's missing is plumbing, not logic. I'll add a `sever` keyword after compat, still keyword-only, since it sits after the `$` marker. It is parsed with a second `p` into an `int sever = 0`, so the default is False and current callers behave exactly as before. I pass `sever != 0` into `build_work` as a new bool parameter, mirroring how compat is handled, and set `.sever = sever` in the designated initializer. I'm relying on `BuildOptions` having a `sever` field that comes after `compat`. Designated initializers must follow declaration order, so I'll confirm that ordering when I look at the options struct. A separate entry point such as `build_severed` would repeat the key handling and result-dict code. A loose options dict would lose the strict argument checking that `p` gives. A plain flag fits the existing style.

There are some edge cases. A description with no "suit-severable" entries should give the same envelope whether sever is set or not. The digests of severed members have to stay in the manifest, and that is the core builder's job, not this binding's. I'll still check that the manifest digest reported in the result dict covers the envelope actually produced. Argument order matters too. The keywords array and the format string have to stay in step, or sever would be bound to the wrong pointer. Passing sever positionally must fail, because it sits after `$`. Truthy non-bool values are accepted by `p`, the same as for compat.

Beyond the parser, the `PyMethodDef` docstring signature needs `sever=False`, because that text drives `inspect.signature`. The header comment describing `build` also needs a line saying that sever leaves the named members out while their digests stay. If the project ships type stubs for this module, they probably need the same keyword, and I'll look for any.

Tests should cover four things. First, `build(desc)` and `build(desc, sever=False)` give byte-identical envelopes. Second, with a description that names a severable member, `sever=True` gives an envelope without that member, and the manifest still carries its digest. Third, the reported digest is the same in both cases, since severing should not change the manifest. Fourth, passing sever positionally raises TypeError. Combining sever with compat and with signing keys would show that the flags work independently.